When the reader fails to seek within the data file, for example because no volume is open, the user is not told that the disk looks damaged, whereas a failed read is reported. Seek failures should be reported to the user as a damaged disk, just as read failures are.

Today `ReadDataFile` with no open volume shows the "corrupted" message box under `kCaption` and returns 0. `SeekIn`, which skips over what remains of the current chunk (`chunkBytesLeft`), probably fails on the same condition without telling the user, or handles it differently. Either way, a seek that cannot reach the volume is the same kind of failure as a read that cannot. Both should raise the same prompt and return the same failure value, so that callers and the user see one consistent behaviour.

The cleanest fix is to send the seek error through the same reporting path that `ReadDataFile` already uses, rather than adding a second message. I will extend the existing no-volume test and rename it to cover both reads and seeks. After the failed read, the test sets `chunkBytesLeft` to a nonzero value, 10, so `SeekIn` actually has to seek. It then expects 0 back and a second identical `kCorrupted` box answered with IDOK. The existing follow-up check stays: a zero-length `ReadDataFile` afterwards still returns 2.